koralog reads KORALOG.CFG and KORALOG.FLG only from the directory the program was started from. That gets in the way when the binary sits in a shared bin directory and its configuration belongs somewhere else. Users want to name that directory with a KORALOG_DIR environment variable, with or without a trailing slash, and have an unset or empty value behave as before. The long help text also falls short. It leaves out the MAJ/MIN/MAX jump params and the `?` param, does not explain --name and --find clearly, does not list --help, and does not say where the files are read from.

Today the start files are found through StartOptions::programDirectory. programDirectoryOf fills it from word 0, keeping everything up to and including the last separator, or an empty string when word 0 has no separator. Nothing lets the user move that location. I'll add a small helper, startFilesDirectory, which takes the program directory and the raw value of the variable. When the pointer is null or the string is empty, it returns the program directory unchanged. Otherwise it returns the variable's value with a '/' added if one is missing. I could have put the getenv call inside parseStartOptions. Passing the value in as a const char* keeps the helper pure, so a test can cover it without touching the real environment.

The caller in runPrintMode then overwrites options.programDirectory right after parseStartOptions, using std::getenv with the variable name held in a constant. The other start path, probably the interactive one, needs a look to see whether it reads the files through the same StartOptions. If it does, it needs the same override, or it will ignore KORALOG_DIR. I'll also update the comment on programDirectory to say it may hold KORALOG_DIR. A few edge cases matter. A lone "/" must stay "/", not become "//". A relative value such as "cfg" becomes "cfg/", which is then resolved against the working directory. The empty-string check has to run before back() is called, because back() on an empty string is undefined.

For showLongOptions I'll add the MAJ/MIN/MAX params (n in KiB) and `?`. I'll split --name and --find into their own lines, give --from and --to one line each with their defaults and the VIRT note, list --help, and end with a note on KORALOG.CFG, KORALOG.FLG, KORALOG_DIR and the man page. The test should cover an unset and an empty variable falling back to "/bbs/", values with and without the trailing slash, the root "/", and a relative name.